A settings file that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark, is not handled. Reading it finds no keys, and saving a setting into it can leave the file garbled. Such files should be read, and edited in place, in their own encoding, with non-ASCII and non-BMP characters kept intact. A file whose UTF-16 does not decode should read as empty and should never be rewritten, so the user's data is not damaged.

Right now `ReadSetting` hands the raw bytes from `ReadFileBounded` straight to `IniDocument`, and `WriteSettings` does the same inside `EditFileLocked`, then writes back `document.Bytes()`. The parser expects 8-bit text. A UTF-16 file, with its BOM and a zero byte in every other position, never matches a section or key, and an edit adds 8-bit lines to UTF-16 content.

I want a decode step before the document and an encode step after it. The decoded result records which encoding the file used, so the edited text goes back out the same way: the same byte order, the mark kept, surrogate pairs kept. Teaching `IniDocument` about UTF-16 would spread encoding details through the parser, so I'd rather keep the parser on UTF-8 and convert at the boundary. When decoding fails, meaning a lone surrogate, a high surrogate at the end, or an odd byte count, the read returns empty and the edit callback returns false, with the reason printed to stderr, so the file stays untouched. Encoding can also fail if a value is not valid UTF-8. That case is refused the same way. The read passes `contents->complete` along, because a bounded read may have cut the file partway through a code unit or a line.

That cut matters in another place too. In UTF-16 a file roughly doubles in size, so `EditFileLocked` also has to refuse any result larger than `kMaxIniFileBytes`. Otherwise a save could leave a tail that readers never see. Tests should cover round-trips in both byte orders, including é and U+1D11E. They should check that broken inputs read empty and keep their bytes unchanged, that a line cut at the limit is not read, and that a save which would grow the file past the limit is refused.